Importing recipients from a spreadsheet has a gap between checking the rows and adding them. Another window can add one of the same people to the address book in that gap, and the import must then not go through. The change of the book since the check needs its own test. Commit should fail, leave the book exactly as the other window left it, and say that the book changed after the check.

Right now prepare() checks the file, and against the book for duplicates, and keeps a fingerprint of the accepted rows. commit() reads the file again and compares against that fingerprint. The header comment says this covers the case where the file or the book has changed. I am moving the accepted rows into a temporary spool file, and after that commit() no longer reads the source file again. The duplicate check at commit time therefore has to look at the book itself. Any accepted row whose name and mobile are now in inrxx must fail the whole import. The failure text should say the book changed after the check, roughly "通讯录在检查之后有了改动". The transaction must leave nothing behind.

The test writes a two-row CSV and runs prepare(), which should accept two rows. Then it inserts one of those people directly through the same connection, the way another window would. commit() must return Failed, and failure() must contain that phrase. The inrxx table must hold only the row that was inserted, with its own address "别处", and none of the imported rows. That proves the rollback is complete and that the existing entry is not overwritten.